Each catalogue window, vehicle and key-blank alike, repeats the same plumbing. Each has its own overrides for keeping settings in range, filling the page, printing the chart, naming the maintained catalogue and checking that stores are open. The page-button row is also hand-built in each. Fold this common behaviour into the shared base so the windows only declare what really differs.

Right now VehicleWindow overrides KeepSettingsInRange, FillPage, PrintChart, MaintainedCatalogue and StoresOpen. The key-blank window does the same with its own variants. Most of these are one-liners. PrintChart just calls chart::PrintVehicleChart, and MaintainedCatalogue returns a constant. Neither needs a virtual hook. I'm widening the base's MenuDesign into a Design struct that also carries the maintenance::Catalogue and a printChart function pointer. The Print menu item then calls design_.printChart directly. KeepSettingsInRange is folded into LoadPage, which now also calls page_.Reset before FillVehiclePage. FillVehiclePage in turn just delegates to the base FillPage. StoresOpen goes away here. How the base decides whether the stores are open still needs a look, because the vehicle version checked both tables (Vehicles and KeyBlanks).

In the header I'm dropping those overrides and regrouping FillOtherColumns and ListPressed. Both windows' constructors must pass a Design. The page-button loop becomes MakePageButtons. A test should pin down a few things. The Print menu still prints the vehicle chart. TargetSupplier outside the range 1 up to SupplierCount gets reset to 1 on load. LockPosition becomes 1. Maintenance import and delete act on the Vehicles catalogue.